When the serial line is lost, the operator gets two message boxes: the panel's own "connection lost" notice and a second report from the port itself. The panel already tells the operator in its own language, so a loss should produce exactly one message.

Today OwnerRelay::onMessage forwards WM_SERIAL_LINKLOST to the owner and then always builds and shows its own box naming the lost step. That is right for owners that stay silent. CTrelmoDlg, though, reacts in OnLinkLost with its localized ConnectionLost text, so the operator sees the same event twice. I don't want to strip the port's report for everyone, so I'm adding an owner-set switch on the port. It defaults to reporting. The dialog turns it off in its constructor. The flag is atomic, since the relay may read it on a different thread from the one that set it. I'm also adding hasPendingSend() for owners that want to wait until the monitor thread has taken their last frame before releasing the port.

The end-to-end tests should then require exactly one box, with the ConnectionLost text, not just count matching boxes. They should also check that the lost device causes no new "$88;*" connect attempt.